The test server's control routes can plant devices and swap a listed device's public key, but a test has no way to ask whether an approved device could actually read the vault. Tests need to confirm that the device, using its own secret key, can open its sealed vault key and then decrypt the account's live items. That is the only real proof that an approval worked.

Today, StandInServer stores each device's public key and, once the device is approved, its sealed_vault_key. Nothing reads that back from the device's point of view. I want a const method that copies the device's public key, its sealed key and the account's items while holding state_->mu, then does the crypto after the lock is released. It opens the box with open_sealed_box using the caller's raw secret key, and tries aead_opens on each item blob with the item id. It returns a pair of counts, opened and live. Tombstones are skipped and are not counted as live. The method returns nullopt when the account is missing, the device id is unknown, the sealed key is empty (not approved yet), base64 fails, or the box will not open. The recovered vault key is wiped with sodium_memzero.

I return counts rather than a plain bool so a test can spot an item sealed under a different key. The JSON op in the control table decodes secretKey and maps nullopt to null, and the header needs <utility>. The test should check four things: null before approval, {opened 2, of 3} with one item under a foreign key and one tombstone, null with a wrong secret key, and null with an unknown device.